The shutdown test that checks a SIGTERM ends every kind of wait has grown if-blocks around its assertions, and it checks the stage marker and the handed-in address with two separate expectations. That makes the test body harder to follow, and a failure shows only half of the final state. I want the test to read straight through with no branches that only guard assertions, and to check the end state as one value per case. Every case must still cover the same ground. The other test suites are being tidied the same way.

Right now each case in the table carries `bug` and `mailto` as two separate strings. The test body has two `if` blocks that only guard assertions. One writes the custom compose page, but only when `composePage` is non-empty. The other waits for `MailtoHandOver::receiverRunning(ini)`, but only when the reach is not `Reach::Splash`. At the end there are two `EXPECT_EQ` calls, one for "bug" and one for "mailto". If both are wrong, the report is split across two messages. If only one is wrong, it is hard to see what the other value was in the same run.

I can turn each guard into a single `ASSERT_TRUE` over a disjunction. That is `c.composePage.isEmpty() || (open && write > 0)`, and `c.reach == Reach::Splash || qWaitFor(...)`. Short-circuit evaluation keeps the behaviour exactly as before. The file is never opened when there is no page, and the 20000 ms wait never runs for the splash case. `page.close()` already runs unconditionally, and closing a file that was never opened is harmless, so that line stays. The `if (c.reach == Reach::PollTick)` block stays a branch, because it performs actions: it stops the process and stores the address. It is not an assertion.

For the end state I am replacing the two strings with one expected string of the form bug, then '|', then mailto. The check becomes a single comparison against `value(u"bug"_s) + u'|' + value(u"mailto"_s)`. The separator keeps the two parts unambiguous. A stage marker like "5" and the address "ann@example.com" contain no '|', and an empty side still shows up clearly, as in "|" or "5|". This matches what the other suites are doing. Expected and actual values there are joined with '|', so one mismatch shows the whole picture.

I considered keeping the separate fields with SCOPED_TRACE, or writing a helper matcher. Either one adds machinery for four rows, and the joined string is plainer. The trade-off is that a failing `ASSERT_TRUE` on a disjunction says less than the old guarded assertion. I think that is acceptable, because each disjunction has only one meaningful way to fail.

The table rows need new expected values. Splash expects "|". The mailto poll expects "|ann@example.com", because the address is kept. Both compose-wait rows, including the one with the script that never yields, expect "5|". The settings-key loop and the exit-status checks stay as they are. The test should still pin down that every case exits normally, writes back the stored switches and placement, and leaves exactly that combined marker and address.